Start-up currently writes the node's settings and program details into process-wide globals. It also reads vynXap.ini from inside the xAP library. Because of this, two programs in one process cannot keep their state apart, and tests cannot give each program its own settings. The xAP layer should only take settings it is given. The program that starts it should be the one to read the file.

Right now InitXap and InitXapAt set the globals MachineName, BaseFolder and ProgramPath, and they create the Config, HTML, Data and Scripts folders. They also load config/vynXap.ini through IniTool, which fills InterfaceSetting and BroadcastSetting and sets the log size cap. Holding the state in globals ties every program to a single copy. Reading the ini makes the library depend on the ini tool and on policy about which file to use. I want InitXapAt to write into the current program's state only, and to do nothing beyond the folders. I will add useNodeSettings, which takes a NodeSettings that the program has already read. I will drop InitXap, because the caller now supplies the base folder and program path.

The warnings in loadNodeSettings need to move with the file reading. Those are the warnings for a file that cannot be read and for a file with no [Interface] key the node reads. A missing file must still stay silent. The tests that called InitXapAt to check the settings should move to the shell side. Each test gets its own ProgramState in scope, so the tests can check the broadcast and interface addresses, the machine name having no ".", and the program path. The remaining places that use the old globals, such as SendPath, need to switch to state().